psql's table listings fail against this server. \dt, \dv and \d send catalogue queries that use PostgreSQL's match operators ~ and !~, sometimes spelled OPERATOR(pg_catalog.~), and they add COLLATE pg_catalog.default. SQLite understands none of these, so the commands error out where they should list the database's tables and views.

The SQL rewriting should turn those operators into SQLite's regular-expression matching and map the collation to SQLite's default. A ~ in front of a value must keep its meaning as SQLite's bitwise NOT, so that ~5 is still -6. Anyone browsing a database from psql depends on these listings.

resolve_qualified_names already walks the statement with a Scanner. It copies literals, quoted names and comments unchanged. It rewrites DB.DBA.X to a quoted name, strips pg_catalog. from names, adds parentheses to current_user and its kind, and turns SERIAL into INTEGER when StatementContext says a column type is expected. Characters outside words are copied as they stand. That means ~, !~, OPERATOR(pg_catalog.~) and the word default after COLLATE all reach SQLite raw. psql's \dt, \dv and \d queries use every one of them, so they fail.

The hard part is ~. In SQLite it is a unary bitwise NOT, and a query such as select ~5 has to keep working. PostgreSQL's match operator is binary, so what decides the meaning is what comes before it. StatementContext already keeps the last token, so I'll add an after_operand check on it. A string literal, quoted name, closing parenthesis or number means the previous token ended an operand. That is kinds 'q', 's', ')' or a digit, the last being how numbers seem to be recorded. A plain word also counts, unless it is a keyword after which an expression starts: select, where, and, or, not, on, when, then, like, in, between, limit, as, return and so on. Anything else, such as an operator or a comma, means the ~ is unary and is left alone. I'd rather have this small heuristic than a full expression parser. The keyword list is the weak spot, and a missing keyword would turn a unary ~ into REGEXP. I'll make it generous.

!~ needs no context because SQLite has no such operator. Both forms must not touch ~* or !~*, the case-insensitive variants, which I don't translate. I write REGEXP with spaces around it so it can't fuse with the neighbouring tokens. SQLite's REGEXP calls a regexp() function, and SQLite doesn't supply one by default. Something has to register it per connection with POSIX extended semantics. It should raise SQLSTATE 2201B for a bad pattern and refuse back references. That lives elsewhere and still needs checking.

OPERATOR(...) is a word followed by a parenthesis. I take the text up to the next ')', allowing at most about 32 characters so an unrelated paren far away isn't swallowed. I drop spaces and a pg_catalog. prefix, then map ~ and !~ as above; any other operator is emitted bare. I record the result as an 'o' token so the context doesn't treat it as an operand.

For the collation, pg_catalog. is already stripped, so what remains is the word default right after collate. I rewrite it to BINARY, which is SQLite's default. The check uses the last token, so DEFAULT in other places, such as column defaults, is left alone. I'll update the header comments in both files.

psql's queries also read pg_am, pg_class.relam and pg_get_userbyid, and the catalogue file needs those. The test should run psql's \dt, \dt s*, \dt nosuch, \dv and \d and compare the output with the owner filled in from getpwuid. It should also check one select covering 'abc' ~ '^a', 'abc' !~ 'b', a null operand, ~5 giving -6, the OPERATOR form, and a multibyte character matching '^.$'. Finally, it should assert the error text for an unmatched parenthesis and for a back reference.